The period picker in TFormBaseView keeps its four editors in members called m_dateTimePicker1 through m_dateTimePicker4. The names do not say which one is the start date, the start time, the end date or the end time. That makes From, To and SetPeriod easy to get wrong. Each member should be named for its role.

Today CreatePeriodPanel builds a QDateEdit, a QTimeEdit, a QDateEdit and a QTimeEdit, stored in m_dateTimePicker1 to m_dateTimePicker4. From() pairs 1 with 2 and To() pairs 3 with 4. The time pickers start at 00:00:00 and 23:59:59. The numbered names only make sense if you read the panel's layout order. I am renaming them m_fromDate, m_fromTime, m_toDate and m_toTime so they match the "от:" and "до:" labels and the From and To accessors. Other forms carry the same numbered names (m_dateTimePicker1, m_comboBox1, m_labelTop2), and I am giving them role names too: m_dayPicker, m_shiftBox, m_heading.

This is a pure rename, so behaviour must not change. The period is still not checked: an end before the start just finds no rows. In TFormGraphBase the objectName strings "DateTimePicker1" and "ComboBox1" stay as they are. The public accessors DateTimePicker1() and ComboBox1() also keep their names, because layout files or callers may look them up by those names. Existing tests of SetPeriod followed by From and To should pass unchanged. They pin down that each value round-trips into the right editor.